The four anchor and focus setters in VirtualList (SetAnchorRow, SetAnchorColumn, SetFocusRow, SetFocusColumn) each carry their own copy of the same three-line body. That body saves the old value, stores the new one or NONE if it is out of range, and returns the old value. Fold them onto one shared piece of logic so the out-of-range rule lives in one place and cannot drift between them. Behaviour must stay exactly the same.

Each setter in the selection section does the same thing today. It copies the member into `previous`. It assigns the argument if it is strictly less than a bound, or NONE otherwise. Then it returns `previous`. The row setters bound against `m_rowCount` and the column setters against `GetColumnCount()`. The only differences are which member is written and which count is used, so the four bodies can drift apart. If someone later changes the clamping rule, for example to clamp to the last valid index instead of NONE, they have to remember to edit all four.

I'll put a free helper in an anonymous namespace in this file. It takes the field by reference plus the value and count, and it returns the old value. Each setter then becomes a one-line call. A member function would also work, but the logic touches no other state, so a file-local free function is enough and changes no header. It has to qualify `VirtualList::NONE`. The comparison stays strict `<`, so a value equal to the count, and NONE itself, both store NONE. A zero count stores NONE for everything. Callers need no changes. An existing or new test should check, for rows and columns, that in-range values are kept, that the boundary value and larger values store NONE, and that the previous value is returned.